The code spells "colour" the British way in identifiers and test names, while the rest of the codebase and its types use the American "color" (voxel_color, vxl_colored, make_color). This mix makes names harder to guess and grep for. Identifiers and test names across the project, the vox tests included, should use "color" consistently. Behaviour stays exactly the same.

In the vox test, EditComesBackWithExactlyThoseChanges has a local flag named `recoloured`, and one test is named PaletteIsExactForFewColoursAndCloseForMany. Elsewhere the same British spelling shows up: a `colour` parameter on test_map::put and voxel_world::fill_column_span, a `colour` member in world_copy, a `colour_at` helper, and test names such as FaceColoursAndHiddenVoxels and DebugRegionsOnlyRecolourTheirColumns. All of this sits next to API names that already say `color`, like voxel_color, vxl_colored and make_color. So I am standardising on the spelling the API already uses rather than the other way round. Renaming the API would touch far more code and serve no purpose.

This is a rename only. In the vox test I change `recoloured` to `recolored`, and that covers both its declaration and its use in the `want` expression. I also rename the palette test to PaletteIsExactForFewColorsAndCloseForMany. I leave prose comments alone, such as "the pillar's new colour", because they are not identifiers. Renaming a gtest test changes its filter name, so any CI filter or script that names these tests probably needs a check. No new test is needed. The existing tests should build and pass unchanged.